The framework's Window class hands its raw GTK window and WebKit view to any caller. As a result, GTK and WebKit calls have spread well past the platform layer. The shell pulls in GTK, the app indicator, canberra and poppler directly, and window helpers like "show without stealing focus" and "show and focus" are copied or tucked into unrelated files.

I want native handles reachable only through one deliberate framework entry point that the platform layer and framework addons use. Ordinary code should no longer be able to touch GTK by accident. The shared window helpers should live in one platform place. The quick-drop wheel and editor must behave exactly as they do now.

Right now the quick-drop wheel file calls w->gtk_window() and w->web_view() all over. Those accessors are public on fw::Window, so any translation unit can reach GTK. This file also defines helpers that belong to windows in general. One is show_quietly, which turns off focus-on-map, shows all, and raises the GdkWindow if one exists so the wheel appears while the user is still dragging. The other is show_and_focus, which shows, presents and grabs focus on the web view. It also has check_mark, a menu-item query that has nothing to do with the wheel. The shell does its own focus dance and builds the whole tray inline with GTK. That is why the shell drags in so many native headers.

The cause is structural. Because the handles are part of Window's public surface, nothing stops native code from leaking into shared logic. I'll drop gtk_window() and web_view() from the public class. Window will befriend a small NativeWindow struct in framework/native.h that exposes widget(window) and view(window). That keeps the native members private while giving the platform layer and framework addons one grep-able door.

The alternative would be a full abstraction: methods on Window for each operation (move, raise, set background, set type hint). The wheel setup alone needs visuals, type hints, stick, keep-above, skip-taskbar and focus flags, so that would bloat Window with GTK-shaped methods for no gain. The friend struct is cheaper and keeps GTK where it already lives. In each file I'll alias it as Native and replace the accessor calls one for one. This file no longer includes webkit2 directly but still calls webkit_web_view_set_background_color, so native.h probably needs to bring in the WebKit declarations. I need to check that.

The window helpers move into platform/windows.h. show_quietly becomes show_without_focus, used by both show_at and order_front, and show_and_focus goes there too, since present_editor_window still calls it. Its behaviour has to stay the same: focus-on-map off, show all, raise only when the GdkWindow exists. Otherwise the wheel would grab focus mid-drag. check_mark probably follows the tray code into its own module. I need to find every caller and point them at the new header.

The remaining fallout is mechanical but wide. The window addon's label_of, gtk_of, state_of, set_size and start_dragging, the dialog addon's parent_of, and the shell all need the same swap. The shell gets the tray, sound, printing and focus logic moved behind platform headers so it only needs gio. Any other file still calling the removed accessors will fail to compile. That is useful, because it lists exactly what is left.

For tests, the first thing to pin down is that shell code compiles without GTK headers. Behaviourally, the wheel should appear at the pointer with the position divided by the scale factor, clamped to at least 1, and should not take focus. The editor should still be positioned, either centred or restored to its earlier spot when it already existed and is realized, and should then be presented with focus on its web view. Window-addon queries like is_enabled and set_size should return the same results as before.